The widget always shows the public IP address in full, both on screen and in its tooltip. That is awkward when streaming, sharing the screen or taking screenshots. I want a "Hide Address" choice on the right-click menu that masks the address in the window and the tooltip at once. The choice should toggle back and forth and be remembered, so the next start shows the address the same way.

Right now ShowMenu builds its popup only from the MenuItems table, and RunCommand handles Refresh, Configure and View Web Page. ShowLookupResult stores the raw text and redraws it, so nothing can mask what is displayed. I'm adding IDM_HIDEADDRESS as its own AppendMenuA call after the table loop, not as another table entry, because its text comes from HideAddressMenuText(). That label probably changes with the current state, such as a check mark or different wording. The menu test's expected lines now include "menu item 1028 Hide Address" ahead of "menu at 300,200", which pins the new item's id and its place after the fixed items.

The command handler, SwitchHideAddress, saves the flipped Config.HideAddress right away, the same way a move saves the position. It then calls UpdateDisplay and RefreshTooltip so both surfaces change without waiting for a lookup. RefreshTooltip is split out of DescribeLookup for exactly this reason. The masking itself lives elsewhere: UpdateDisplay draws through Shown() and ShownTextColor(), and AnswerTooltip masks the tooltip text when it answers. The tooltip keeps the unmasked text and masks it on each answer, so switching back restores the full text without a new lookup. In ShowLookupResult I also call JudgeAddresses on ShownAddresses(result) before drawing, so guard notes and colour reflect the new result. Tests should pin the menu order and check that toggling saves the setting, redraws and refreshes the tooltip.